Loading the web config file has several rough edges. A PEM key protected by a passphrase makes OpenSSL ask for it on the terminal, which can hang the exporter, and when it fails the message cannot say which case it hit. A user listed twice under basic_auth_users is silently overwritten. A completely empty config file is refused, although a file holding only comments is accepted as empty. Each of these should either work or be refused with a clear reason, and tests should pin the reasons down.

Today checkTlsFiles calls PEM_read_PrivateKey with no callback. OpenSSL then falls back to its own passphrase prompt, so an encrypted key can block on the terminal. When the read fails, the reply is "holds no private key in PEM form (or one with a passphrase)", which covers both cases at once. In parseWebConfig, users go in through c.users[name] = hash, so a second entry with the same name replaces the first without any notice. loadWebConfig treats a failed `text << in.rdbuf()` as an error. Streaming an empty buffer counts as a failure, so an empty file ends up as "not a readable file", because errno stays 0.

For the key, I pass a callback that supplies no passphrase and sets a flag saying one was asked for. That stops the prompt, and it tells me afterwards whether a missing key means "encrypted" or "not a PEM key". Sniffing the PEM header for "ENCRYPTED" would parse the format twice. The flag relies on OpenSSL's own decision, so I prefer it. For users, emplace and its returned bool catch the repeat without a second lookup. The message names the user.

For the empty file, I reset errno before opening and peek once. If the stream is good, the peek hits EOF and errno is still 0, the file is empty and parsing goes ahead on an empty string. I need to make sure a directory doesn't slip through that test. On Linux the ifstream probably opens a directory, and the read then fails with EISDIR. That sets errno, so the file is not taken as empty and the error path reports strerror. Resetting errno first also keeps a stale value from an earlier call out of the message.

Edge cases include whether the YAML library hands both entries of a repeated key to the loop rather than merging them. The test will settle that. A comment-only file already parses as empty, and an empty file should now behave the same way. The message for a non-PEM key loses its passphrase hint, so the existing "holds no private key" expectation still matches.

The tests should pin these points down. A repeated user gives "the user 'prom' is listed twice". A key written with a passphrase is refused as "locked.key is encrypted: a key with a passphrase cannot be used", without blocking. For that, writeKey needs an optional passphrase and writes with AES-256-CBC when one is given. Loading the test folder itself fails with "Is a directory". A new test loads both "" and a comment-only file and expects success with an empty certFile and no users.